When the session reports that the connection is lost, the main window only reacts if the link is Telnet. If a serial device goes away, for example a USB adapter is unplugged, nothing happens. The port stays nominally open, and the Halvo action keeps offering to disconnect. The wanted behaviour is for a lost serial link to be handled the same way as a lost Telnet link: close it cleanly and have the action offer "Connect to Halvo" again. That way the user can reconnect without restarting or guessing the state.

The handler wired to `TServerSession::connectionLost` is `TelnetConnectionLost`. Today it checks only whether the session has a Telnet link that is no longer connected. In that case it calls `CloseTelnet` and relabels `actDisconnectFromHalvo` to "Connect to Halvo". Every other case falls through silently. So a serial link that drops after a failed write, or whose device vanishes, leaves the UI claiming it is connected. The signal itself probably already fires for serial loss, so the gap is in this slot.

I'll generalise the slot and rename it `ConnectionLost`, since it is no longer Telnet-specific. That means updating the connect call in the constructor and the declaration in the header. The logic becomes a chain. If there is a Telnet link that is down, close Telnet. Otherwise, if there is a serial link and `IsSerialOpen()` is false, close it through `CloseComPort`. Otherwise return without touching anything. The action relabel then sits once after the chain, so both paths share it.

I prefer reusing `CloseComPort` over adding a second signal because the existing teardown presumably handles logging and monitor state. The early return matters: the signal is queued, so by the time it runs the user may already have reconnected or closed the port. In that case neither condition holds and the label must not be changed. A test should cover three cases. A serial device disappearing ends with the port closed and the action reading "Connect to Halvo". A Telnet drop still behaves as before. A stale queued signal after a reconnect leaves the label alone. While in this file I'm also rewrapping a few over-long lines with no behaviour change.